The simulator's HTTP front end misbehaves under realistic client traffic. A JSON body sent with a form-encoded content type is taken apart as form fields, and refused once it passes about 8 KB. A multipart body never reaches the service as JSON. A burst of simultaneous callers gets connections reset. One stalled client can hold a worker for many seconds. Memory stays high after large requests.

Every POST, PUT, PATCH or DELETE body should reach the service as raw text, whatever its content type, up to the 4 MB limit. A larger body should be answered with 413 in the usual error envelope. Bursts of callers should be accepted, clients that go silent should be dropped quickly, and memory should be handed back after big requests.

Today `setup` registers one lambda for every method and passes `req.body` to `service_->Handle`. That body is whatever httplib has decided it should be. For `application/x-www-form-urlencoded` the library parses form fields and refuses a body above 8 KB, so a long ticket sent with the wrong content type never reaches our JSON reader. For multipart it splits the body into parts. The server runs with the library's default backlog of 5, its default thread pool, and 10-second read and write timeouts. Between them these explain the resets under a burst and the way a silent client ties up a worker.

For bodies, I will give the body-carrying methods a handler that takes an `httplib::ContentReader`. With that form of handler the library leaves the body unread and unparsed, so I get the bytes as they arrive. A `take` callback appends them, stopping once the total would exceed 4 MB (`kMaxRequestBytes`). For multipart requests the reader needs a part-header callback as well. I pass one that accepts every part, and the collected content, probably the part's data, then goes to the service, which answers 400 because it is not JSON. Raising library limits would not help, because the 8 KB form cap is not something I can configure around. GET and OPTIONS keep the plain handler with `req.body`.

If the read does not complete, there are two cases. When `take` refused the data, the status is 413. Otherwise the status becomes 400, unless the library already set one of 400 or above, which I keep. Either way I set `Connection: close`, since the rest of the stream cannot be trusted, and return without a body so the existing error handler writes the envelope. That handler maps 413 to code 2, which the tests know as `rc_invalid_fields`.

For bursts, httplib hard-codes the backlog, and `svr_sock_` is reachable from a subclass. A small template over `Server` and `SSLServer` inherits the constructors and calls `::listen` again on the bound socket with a backlog of 512. Re-listening on a listening socket just updates its backlog, which avoids patching the library. If it fails, I treat that as failing to listen and report the same error for both HTTP and HTTPS.

For stalls, the timeouts come from shared constants. I set a 2-second read deadline and the same keep-alive timeout, so an idle keep-alive connection is also dropped, plus a 5-second write deadline and a 64-thread pool through `new_task_queue`. For memory, a body of 64 KB or more triggers `malloc_trim(0)` after it is answered. That applies on glibc only, guarded by `__GLIBC__`, because glibc keeps each arena's peak otherwise. The trim runs inside the handler, after `Handle` returns and the response content is set.

The constants belong in the server header, which also needs `<cstddef>` for `size_t`. Tests should pin these points down:
- A JSON body with a 20,000-character note, sent form-encoded, is answered 200 with code 0.
- A multipart body holding non-JSON gets 400 with `rc_source_object_deserialization_error`.
- A body just over `kMaxRequestBytes` gets 413 with `rc_invalid_fields`.
- After all of these, the admin `/Ping` still answers 200, which shows the server keeps serving.